The journal's queries stay tied to the records server that was configured at startup. When the user picks another server in the settings, history lookups and record fetches keep going to the old store until the program restarts. Once the setting changes, the next queries should read from the newly chosen store.

RecordQuery holds a RecordsConfig and runs its requests as queued calls on `context`, which lives in its own QThread. The RecordStore is made, used and deleted in that thread. The config is copied in once, and the store built from it is kept for as long as the object lives. Nothing lets the main window point it at a new server. Recorder is getting a reconfigure for the same settings action, and the journal's queries need one as well.

I add RecordQuery::reconfigure(config) and queue the work on `context` rather than touching `config` or `store` from the caller's thread. The queued call drops the store and stores the new config. The next request is probably what builds a fresh store from it, which needs a look in request(). Because the call is queued, requests already queued run first against the old store, and later ones see the new config. I mark `config` as used in `thread` once the thread runs. The main window calls both reconfigures after saving the setting. A test should check that a query made after reconfigure reads from the new database.